When one waiting call-in hits a passing fault, the whole auto-update scan stops or goes critical. The fault might be a schedule record or file held by another program past the busy time-out, a lost connection, or a commit whose outcome is unknown. Every other waiting call-in then waits for the next scan, and the same fault is logged again on each pass. Such a fault should hold back only the call-in it hit. The scan should go on with the rest, retry the held call-in within seconds, and log the fault once when it starts and once when it ends. A table that keeps refusing should not be waited on again for every call-in in the same scan.

Today `MarkScheduleAsChecked` treats a busy or locked schedule record as a reason to end the scan. It logs a failure and rethrows, on purpose, so that the error is not swallowed. In `WriteToKivMast`, an `EDatabaseError` on the post or on deleting the local record goes through `LogFailMsgWithDesc` and `DoCriticalError`. A `ETitanEngineError` escaping `MainActivity` leaves `UpdateQelWithCallInRecs` altogether. One locked record therefore stalls every call-in queued behind it.

I want a per-call-in hold that the data module owns. The steps report a passing fault through a single entry point that marks the current call-in as held. The scan loop catches `ETitanEngineError` around `MainActivity` and keeps going. When a call-in was not held, the loop ends any earlier hold on it, which is where the "fault ended" log line belongs. The retry count per `CurrLocalKivRef` has to survive across scans, so it can be logged once and the backoff can grow. Per-table refusal counts, by contrast, are cleared at the start of each scan. After a table has held back two call-ins in a row, the steps that need it hold back straight away instead of sitting through the busy time-out again. `MarkScheduleAsChecked` throws a locked error for this, and `WriteToKivMast` returns false.

Not every `EDatabaseError` in `WriteToKivMast` is a passing fault. It only is when an outcome is recorded for the call-in, because then the retry writes the same record. Otherwise the critical path stays, so I need a query for whether an outcome is recorded. A failed delete after the network write is written can be held back safely, since the retry only deletes the local record.

`FindKivRecToAutoUpdate` must reset the held flag. At the end of a scan that was not aborted, entries for call-ins no longer waiting should be dropped. Tests should pin down the following:
- A locked schedule holds back one call-in while the next one is still processed.
- The fault is logged once.
- The third call-in against a refusing table is skipped without a wait.
- Stale hold entries are pruned.